The 3D options page lets users switch the scaled box and screen-size labels on and off, but there is no way to set the proportions of the box itself. Its edges always keep the same relative lengths, so a surface that is flat in one direction, or much longer along one axis, can't be stretched or squashed to read well. Users want to enter a ratio for the box's x, y and z edges on that page. It should show in the preview, apply to the current or every 3D window, and be saved with the other 3D defaults.

Today the 3D page of the options dialog is a column of check boxes: grid, axes, labels, smooth, scaled box and screen labels. LoadControls copies them out of TSettings3D, and Chosen3DStyle builds a TScene3DStyle back from them. StoreStyle3D writes a style into settings. ChooseSwitches3D copies the chosen switches into a document's View3D. Nothing in this chain carries a box proportion, so one can't be entered here. The settings struct now has BoxRatioX, BoxRatioY and BoxRatioZ, defaulting to 1. Each has a key with a positivity check. The plot's ApplySettings and CopyLook3D pass them along too. So the dialog is the last piece that can't set them.

For the control I want one line edit holding "x:y:z" rather than three spin boxes. It reads the way people state a ratio, takes little room in the form beside the check boxes, and avoids picking a range and step for each field. The cost is parsing free text. I split on ':' and read up to three parts with toDouble. Any part that is missing, doesn't parse, isn't above zero, or isn't finite becomes 1. Parts past the third are ignored. Something like "2:1" then gives z as 1, and a typo can never reach the plot as zero, a negative value or infinity. That matches the chPositive check on the stored keys. The display side formats each value with QString::number in 'g' format to 6 significant digits, so a loaded 1 shows as "1" and not "1.000000".

Several things have to change together. The header declares the QLineEdit member and forward-declares the class, and the source includes QLineEdit and cmath for std::isfinite. Build3DPage adds the row labelled "Box ratio x:y:z" after the check boxes. LoadControls fills the field from the settings. Chosen3DStyle parses it into the style. StoreStyle3D writes the three ratios back into TSettings3D. ChooseSwitches3D copies them into document.View3D beside Smooth, ScaledBox and ScreenLabels. That way applying to the current window and to all windows both keep the ratio.

For the preview, I connect editingFinished rather than textChanged to Update3DPreview. The preview redraws when the user presses Enter or leaves the field, not on every keystroke while "1.5" is half typed. Since parsing falls back to 1, a half-finished entry read at that moment still gives a sane box.

Tests should pin down the parsing: "2:1:0.5" gives those three values, while "", "abc", "0:-1:inf" and "3" each fall back to 1 where the part is bad or missing. A load-then-read round trip of non-unit settings should leave them unchanged. ChooseSwitches3D should carry all three ratios into View3D, and saving as default should store them through StoreStyle3D.